The copy box on the Tavrin window is a generic plain-text editor, so it behaves like any editor instead of as a box whose text the user copies out. It should get the copy-box behaviour it needs while keeping its name, place and no-wrap layout.

Today frmTavrin builds Text1 as a bare QPlainTextEdit on the central widget, names it "Text1" and turns line wrapping off. The header declares it as a QPlainTextEdit pointer. Nothing in the form gives it behaviour of its own, and bolting that onto the form through event filters or extra slots would spread copy-box logic across frmTavrin. I would rather put it in a small widget class that derives from QPlainTextEdit. Then the existing setLineWrapMode(QPlainTextEdit::NoWrap) call, the object name and the creation order (copy box first, with the label raised below it) all keep working unchanged.

The header then forward-declares the new class inside namespace tavrin in place of QPlainTextEdit, and the member type changes. The source includes the new header. Any other code that reaches Text1 as a QPlainTextEdit probably still compiles through the base class, but that needs a look. The build files need the new source added. A test should check that Text1 is the new type, is still named "Text1" and does not wrap. It should also check the copy behaviour itself.